Closing the main window can crash if, while one document window asks about unsaved changes, another window closes on its own. Also, a comment typed into the Comment prompt can land in whichever document is active when the prompt closes, not the one the user asked from.

In closeEvent I walk mdiChildren() as raw QMdiSubWindow pointers and call close() on each in turn until one stays open. A close can show a modal question, and while it waits another child may close by itself and be deleted. Then a later iteration calls close() on a dangling pointer. Rather than re-querying the list after every close, which could skip or repeat windows, I want the list as it was taken, with each entry followed by a QPointer. I add followedChildren() for this and skip entries that have become empty. The existing rule that one child staying open keeps the frame open still holds.

CommentSBClick asks ActiveEditor() only after InputBox returns, so the target can change while the prompt is up. I take the editor first and hold TEditForm::TBusy on it for the whole prompt, as the wizards now do. TBusy must accept a null editor. A test should close a second child during the first child's prompt, and should switch documents during the comment prompt.